The usage warning notices (the summary with the percentage of the allowance used, the body with what was used, and the days-left sentence) are always in English. Sizes use fixed formatting and dates are raw ISO form. Users running a desktop session in another language should get these notices in their own language, with sizes and dates written the way that language writes them.

Right now UsageWarnings::noticeFor builds the summary figure from hard-coded English (": N% of X used"). It builds the body from "%s of %s used." with sizes from ledger::units::formatSize. daysLeftSentence picks one of three English sentences for a cycle that has ended, is on its last day, or has days left, and prints the end date with cycle.last.iso(). Nothing looks at the session's language. I want all of this drawn from a notice text table keyed by language, and sizes and dates formatted through that table as well.

I am giving both functions a language parameter that defaults to the session language. That keeps existing callers unchanged, and tests can ask for a given language without touching the environment. The summary still shortens the service name so the translated figure fits the summary limit, since the figure's length now varies by language. Tests should pin each of the three day cases, the size and date forms, and the urgent flag at 100%, for at least one non-English language.